A process killed while writing a file leaves a partial temporary copy next to it. For a plain export that copy holds passwords in the clear, and nothing removes it. The next write of that same file should clear such copies. The crash test should confirm this after the kills.

Right now kill_test kills the child several times. It then runs the operation once more to completion and checks that the state equals op.after(before, kills + 1). The summary line reports how many temporary files the last kill left behind, and then the test stops looking. So the leftovers stay on disk and nothing catches it. I'm making the write path remove stale partial copies of the file it writes. The leftovers test covers the name matching: copies of the same file are removed, and others, such as another file's copy or a copy with an uppercase tag, are kept. Here I only need the end-to-end check.

After the final run I call check_leftovers() again and expect zero. The exception is "move across". A move across file systems writes only one of its two folders, so a partial file from a killed run in the other folder probably stays. For that case I only report the count. The printed line now gives both counts: what was left after the last kill and what was left after a later run.